Subsystems are told when the main text box (TFX) shows something, but they cannot tell whether it is only another page of the same text or a brand-new text. Some subsystems need to react only when a new text arrives, for example to reset per-text state, and today they have no way to distinguish the two cases. The notification should say which case it is.

Right now the Subsystem base class has a virtual mainTextShown(Machine&) with an empty default body, and the subsystem list forwards it unchanged to every registered subsystem. Its comment, "a new page or text in the main box", already admits that the hook covers two different events, but nothing in the call separates them. A subsystem that wants to act only on a fresh text would have to keep its own shadow state to guess, and that guess easily goes wrong.

The caller already knows which case it is in, so I'll pass it along as a bool newText on both the virtual and the list's fan-out method. The default body casts it to void, like the other hooks do. I prefer this to adding a second hook, say one for pages and one for texts: one hook keeps the order of notifications simple and avoids subsystems overriding one and forgetting the other. Changing the signature means every override must change too. Any override still declared with the old one-argument form would silently stop being an override, so I'll check them all, probably adding override where it is missing. All call sites also need the new argument. A test should confirm that paging within a text delivers false and that loading a new text delivers true, and that each subsystem receives it once.